When a page that already carries an invisible text layer (from an earlier run of ours, or from Tesseract) gets a new one, the old invisible words should go, and visible text should stay. Taking the old text out in the engine works, but the saved incremental update does not carry it: the page's rewritten content stream is left out of what gets appended. So the saved file still holds the old invisible text beside the new layer, and search and copy find duplicated or stale words. The saved result must reflect the cleared content on those pages.

The appended update passes on the engine's original bytes unchanged. Of the objects the engine writes after them, it keeps only those numbered from FFirstNew on, or whose scan found a reference to such a number (HighestReference). That rule catches a page given a new content stream, or resources given a new font. It misses a content stream that the engine rewrote in place under its old number. When invisible text objects are deleted and the page is updated, the engine writes that stream anew, and nothing in it points at a new object. So it is dropped, and the original stream, which still holds the old layer, stays in force.

Keeping everything the engine wrote would fix this bluntly. But it turns the incremental update into a near copy of the whole document, which is what this class exists to avoid. Comparing the engine's bytes against the original objects would mean reading the original as well. What I know is which pages were cleared. So I need a way to turn page numbers into the object numbers of those pages' content, and then let the caller name those objects as kept. I'll add an optional AlsoKept set to the constructor, defaulting to empty so that existing callers don't change. Keep then also holds for any object in that set, though still never for a cross-reference object.

The mapping has to come from what the engine itself wrote, since that is what gets appended. While ScanValue walks a value, I'll record every reference. For the outermost dictionary's /Pages, /Kids and /Contents entries, I'll also record the references under the key. A reference inside a nested dictionary must not count, and neither may one under some other key. I'll also note whether the outermost value is an array, so that an array object can stand for the numbers it holds. ReadObject stores both per object number. After the save, a query walks the page tree. It starts from the /Root entry of the trailer it collected, goes to the catalog's /Pages, and descends through /Kids in order. It counts a node with no kids as the next page, counting from 1 as the engine numbers pages. For wanted pages it gathers the /Contents streams.

There are several edge cases. /Kids or /Contents may be an indirect array object rather than an inline array, so references get expanded through the recorded arrays. When /Contents is such an array object, that object is part of the page's content too, and I'll include it alongside its streams. A visited set guards against a malformed tree that loops. Pulling the root number out of the trailer entry is plain text splitting. If /Root is missing, the result is empty, which means nothing extra is kept rather than a failure. The result is only as complete as the page tree the engine actually wrote, and I'll say so in the header comment.

This implies two passes. A first save learns the content objects, and a second save keeps them with AlsoKept. The text layer side has to record which pages had text removed, and how Save drives the two passes still needs a look when I wire it in. Tearing out the old layer belongs with the text layer, which needs the page-opening checks split out so that both adding and removing can use them. The header also gains the QSet and QHash includes and the new members.

The test should build a scanned page whose earlier invisible words sit in three places: in a content stream of their own, in the scan's stream beside the image, and inside a form holding only that text. It should then layer the page again and check that the old words are gone from the saved file and the new ones are present, while a visible word on the page survives.